The state-variable filter only has a one-channel step, so a stereo block pays for two scalar passes in the per-sample loop. I want both channels stepped together on SSE2 builds, with the processor using that path whenever a block has exactly two channels. Each channel's output must stay bit-for-bit identical to the scalar step. Renders then do not change between builds or channel layouts, and the existing gain and stability tests keep meaning what they say.

At present runFilter calls SeededFilter::process(channel, x) once per channel for each sample and returns highpass, bandpass and lowpass for that channel. I plan to add processPair, which takes an __m128 with channel k in lane k and returns the three responses as vectors. runFilterPair in the processor would then do the line mix, the response weighting, the wet blend and the cross-fed pitch output with packed arithmetic. A loose tolerance check is not enough here. The scalar and lane paths have to round the same way at every step, doing the same operations in the same order with no fused or reassociated expressions, and any denormal snapping has to behave the same per lane. Otherwise the two channels slowly drift apart from the mono or non-SSE build.

The test should build two filters with the same settings, 48 kHz, a 3000 Hz cutoff and resonance 8, and drive them with seeded LCG noise at about ten times full scale for 3000 samples, then feed silence for 3000 more. The resonant setting pushes the state to large values. The silent tail drives it down toward denormals, which is where a snapping mismatch would show. On every sample I compare each lane's bits against the scalar process on that channel, using the shared bitsOf helper so that NaNs and signed zeros count as differences too. Lanes 2 and 3 are fed zeros and are not checked. The test only builds under OSTRANE_SSE2, the same guard the processor path uses.